The window's "Read past the cache" option has no test for systems that cannot evict pages from the cache, such as Windows. There, the menu item must be greyed out, with a tooltip that gives the reason. It must stay unchecked even when the stored setting says on, and no run may evict. We need a test that drives the window through a full run in that state. It should also confirm that the item comes back enabled, with an ordinary tooltip, where eviction works.

Today the tests cover the option only on systems that can evict. One test checks that the stored "Cold" setting restores the check mark and that no box opens. The header comment on ReadPastCache promises more: greyed out, with the reason as its tooltip, where the system cannot evict. Nothing pins that down, and a CI machine that can evict never reaches that branch. I therefore need a way to force either state from the test. I plan to call a helper from ui/cache_choice.h, showCacheChoice(action, canEvict). Its exact behaviour still needs a check against that header.

The test stores Cold as "1" and builds a small tree. It then forces the cannot-evict state and expects the item to be disabled and unchecked, with a tooltip containing "cannot evict". A greyed item takes no click, but code can still check it. So I set it checked programmatically and make sure the run ignores that. The worker's options().evictBeforeRead must be false right after Info. After Start, the run must end with "Work Completed", and lastRunResult()->cold must be false. That covers both the survey stage and the final report.

Last, I switch the item back to the can-evict state. It should be enabled again, with a non-empty tooltip that no longer contains "cannot". A stale reason must not linger once the system can evict. I wait for each stage with tickUntil rather than fixed sleeps, so the run's timing does not matter.